While a test is running, a stray key press or click on the test-type selector or the operation-count box silently resets the test. The running test's results are not yet marked unsaved, so nothing asks before throwing them away. An arrow key or a space on a focused radio button, or a click on another test type, can lose a test in progress without warning. Both choices should stay fixed for as long as a test runs and become available again once it ends. Changing the type afterwards should still ask about the unsaved results.

TKyrUpdate::TestStart sets the STOP button and the "Running" indicator, but it leaves the test-type group and the max-ops box as they are. A change on either control resets the test. Results are only marked unsaved in TestEnd through SetDataSaved(false), so during a run the discard prompt has no reason to appear. Focus can easily land on a type radio button, and from there the arrows and space move the selection. The simplest fix is to disable both controls for the duration of the run. I'll call View->SetTestTypeSelEnabled(false) and SetMaxOpsBoxEnabled(false) in TestStart and re-enable them in TestEnd next to SetCheckTCCEnabled(true). The view setters probably need a look to confirm they exist and act on the whole group.

I could mark the data unsaved at test start so the existing prompt catches the change. That would still pop a dialog mid-test, and a stray key would then put the test one click from being lost. Disabling the controls means the input simply does nothing, which is what a running instrument test wants.

The test should act like a user. I'll start the program, press Run/Stop/Reset with the mouse, and tick until Running. Then I'll send Down, Down, Space, Up, Right and Space to whatever widget has focus, ticking between keys, and click the second type item. While the test runs, cbMaxOps must be disabled, fmSetup->TestType must still be 0, the first item must stay checked, the test must still be running and MaxOps must remain 4. The run should end in lockout with an OpCount of 4. After one more tick both controls are enabled again, and clicking the other type raises "OK to discard data?".